The appointment editor test about the wheel over a date or time field without focus looks up the start date, start time and end time fields by a narrow widget class. It should find them as any date-time editor, so it checks wheel behaviour rather than which widget class is used.

Right now the test fetches the three fields with field<QDateEdit> for appointmentStartDate and field<QTimeEdit> for the two time fields. If the editor builds any of them as a plain QDateTimeEdit or another kind of date-time widget, the lookup probably gives nullptr. ASSERT_TRUE then stops the test before it ever scrolls, so it fails over the widget class and not over the wheel. QDateEdit and QTimeEdit both derive from QDateTimeEdit, so asking for QDateTimeEdit finds the fields whichever of these classes the editor uses.

I could ask for QAbstractSpinBox, since the loop already handles the fields through that type. But QDateTimeEdit still checks that each field is a date-time editor, which a generic spin box would not. Other tests in this file that look up these same object names by QDateEdit or QTimeEdit need a look too. The test itself should still pin that with the focus on appointmentTitleField, the wheel over each of the three fields leaves its value unchanged.